Scalar values are built and read on almost every step of template evaluation. Examples are integer arithmetic, booleans, none and floats. Today each of these goes through an out-of-line call into the value implementation file, which costs time in hot loops such as counters and indexing. Building and reading scalar values should be as cheap as a field access, with no change to behaviour.

Right now `Value::none`, `from_bool`, `from_int`, `from_float` and `as_int` are only declared in the header. Their bodies sit in the source file, so every caller outside that file pays for a real call. That includes the evaluator, which is getting a fast path for small integer Add, Sub and Mul that calls `as_int` and `from_int` directly. The other accessors, `as_bool` and `as_float`, are already inline, so these five are the odd ones out. I'll move their bodies into the class definition unchanged: set `kind_` and write the union member. Inlining is better than relying on link-time optimisation, which the build may not have switched on.

The Int128 is stored in `u_.i` through a byte copy. That avoids alignment and aliasing problems, so it has to stay a copy and not become a cast. In the header I'll use `__builtin_memcpy`, which means the header needn't pull in `<cstring>`. That builtin probably ties us to GCC and Clang, so this needs a check. After the move, the out-of-line definitions have to go, otherwise they clash with the inline ones. Tests should round-trip extreme Int128 values, negative values, both bools, NaN and ±0.0 floats, and check `kind_` for none.